With the child lock on, a key works whenever Control is held, and it acts the moment it goes down. A child laying a palm flat on the keyboard often lands Control together with a digit, H or Q, so the palm switches activities, opens the help page or even quits the program. The lock should only let through deliberate Control chords: Control plus exactly one other key, pressed and released cleanly. Quitting should also need a long, deliberate hold, with something on screen showing the hold's progress. Unlocked behaviour should stay as it is.

Right now the loop keeps only a ctrl_down flag. command_for_key takes the child_lock flag and returns Command::Ignore when Control is not held, so under the lock every key goes down through on_key and acts at once if Control is down. That is the cause. A palm pressing Control and '3' acts on '3' before the other keys have even arrived, and Control+Q or Control+Escape quits right away. I want the lock to judge whole chords, so I am moving the key tracking into keys.hpp as a Chord: the set of keys down, whether a clean chord is under way, its key, and when that key went down. LoopState gets a Chord and a quit_held_ms, and Loop gets separate handlers for locked key down and key up.

The chord acts when it ends, when either its key or Control is released, and never on the press. Then a palm that lands Control and a digit first has done nothing by the time the rest of it spoils the chord. I can drop Ignore from Command and the child_lock parameter from command_for_key. The locked path will call it with Control treated as held and pass the result to a shared carry_out, which is the old body of on_key. Quit is the exception. A quit chord released early does nothing. Held for kQuitHoldMs (one second) it ends the program, and handle_event checks for that at the start of every event, so timer ticks catch it within a few milliseconds. A ring drawn in draw_screen shows the hold filling up. It only appears after kQuitRingShowsMs, so a palm that spoils the chord quickly never flashes it. The screen is redrawn only while the ring shows or as it disappears, and pressing Control alone costs no redraw.

The tests should cover several cases. A chord acts only once it is released, whichever key is let go first. Every key alone, pressed and released, changes nothing under the lock and leaves the help page open. A quick Control+Q or Control+Escape returns Continue on both press and release, and the same chord held for the full second quits.